Choosing an output folder must not call a writable folder unwritable just because something already sits at a probe-like name. The current test only plants a folder at the first time-derived probe name and holds another program's probe at the next. Folders at plain fixed names such as ".zorpload-probe", ".zorpload-probe1", ".zorpload-probe2" and ".zorpload-probe3" are never tried. The test should also cover these, and still check that the chooser accepts the folder and leaves nothing of its own behind.

Right now FoldersAndAnotherProgramsProbeAtProbeNamesLeaveTheFolderWritable creates one directory at probe_Name(0) and holds a file at probe_Name(1). It then expects shell_ChooseOutputDir to return 0, set output_dir to the folder, leave the held file in place, and leave exactly three entries: the planted folder, the other program's probe, and the lock file. That covers only the time-seeded names. A probe that falls back to, or once used, a fixed name or a short numbered series would fail on those plain names. This test would never see that failure. I have not checked whether the probing code has such a fallback, so that still needs a look. Either way, the test should shut off that path.

I'll plant directories at ".zorpload-probe" and at the same name with 1, 2 and 3 appended, along with probe_Name(0), all in one loop. I use directories and not files because a probe cannot open or replace a directory at its name, and a write there fails the hard way. The expected entry count goes from 3 to 7: the five planted folders, the held probe and the lock file. Any stray probe, or a planted entry that got removed, changes that count. I'll update the failure message to say "planted ones". The assertion that the other program's probe survives stays as it is, and so does the cleanup with sys_FileClose and shell_Shutdown. The comment above the test also needs to mention the fixed probe-like names.